The static analyzer reports a NewDelete warning on the thread-local character break iterator in characterIterator(), and that blocks a clean analysis run. The lazily created, per-thread ICU iterator should keep working exactly as it does now, with its lifetime still easy to follow.

Today characterIterator() holds a thread_local std::unique_ptr<icu::BreakIterator>, set up once per thread by an immediately invoked lambda. The lambda calls createCharacterInstance with the root locale, checks the UErrorCode, and hands back the owning pointer, or nullptr if ICU fails. The clang analyzer does not follow that once-only thread_local initialisation, so it flags cplusplus.NewDelete on the returned raw pointer. I want to move creation into a small named function, newCharacterIterator(), that returns a raw pointer, or null on failure. It keeps a unique_ptr during the ICU call so nothing leaks on the error path, and releases it only on success. The thread_local becomes const, so nothing can reset or free the iterator before its thread ends.

Changing the code shape alone probably won't quiet the analyzer. Since no owner frees the iterator early, I think a targeted NOLINT with a comment saying why is honest, and better than dropping the caching or building a fresh iterator on every call, which costs an ICU allocation per use. A null iterator must still come through unchanged, because callers such as firstCharactersByIterator probably depend on that fallback. A test should check that repeated calls on one thread return the same pointer, and that character splitting gives the same results as before.